A cursor's record of which relations it reads puts relation h at bit h-1, while other relation masks probably number relations from bit h. Handing one to the other hits the neighbouring relation. Cursors should record relation h at bit h so the masks agree and the right relations are reported as read.

Today TCursor::relationSet keeps relation h at bit h-1, and readsRelation accepts h from 1 to 64. The TCursor constructor and VlnTableRegisterEmbeddedRltn write the mask with the same h-1 shift. The table handles are starting to reach into other relations: VlnTableGetStr now resolves another table's column through expr::singleColumn, and link keys can be expressions. Masks computed elsewhere for those relations probably number them from bit h. If so, an off-by-one shift in the cursor's mask makes "does this cursor read relation h" answer for the wrong relation.

I would rather move the cursor to bit h than translate at each place the masks meet. Translating would leave two conventions in the code, and every later caller could get it wrong again. Bit 0 stays unused. The cost is that a 64-bit mask can only hold relations 1 to 63, so the bounds in readsRelation and in the constructor drop from 64 to 63. I still need to check whether kMaxRelations can exceed 63, because VlnTableRegisterEmbeddedRltn loops up to kMaxRelations and would then shift by 64. Every writer and reader of relationSet has to change together.

A test should register an embedded chain and confirm that readsRelation is true exactly for the relations in that chain, including relations 1 and 63. It should be false for 0 and 64.